While a project opens, the file is read first and the tree of minutes is then filled in slices. During that filling the window has to stay busy: menus and the document panel disabled, and the status bar saying what is still going on ("Affichage des minutes en cours…"). Today the status bar can show the wrong text once one piece of work ends while another continues. Closing during the reading should also be covered by its own test.

In `TFormMain2::DefinirOccupe`, `FOccupations` is a bitmask of `Occupation` reasons, and `AfficherAction(message)` runs only when a reason is switched on with a non-empty message. When a reason is switched off while another is still active, nothing updates the label. So after the reading finishes, the status bar does not reliably describe the remaining work, such as the tree filling. Each reason's text is lost as soon as it has been displayed once.

My fix is to remember each reason's message in a `QHash<int, QString>` member, `FMessagesOccupation`, keyed by the reason. While any reason is still active, the label shows the message of the reason just switched on. When a reason ends, it shows the message of the lowest remaining bit, taken as `FOccupations & -FOccupations`. Computing the text from the mask is better than tracking a single "current" message, because that would break whenever reasons overlap. One edge case: a reason switched on with an empty message now stores and displays empty text instead of leaving the old one. What happens when everything ends is still decided by the existing free/busy transition further down. I still need to check that this path clears `Lb_Action`.

For the test, I connect to `TOngletSaisie::RemplissageArbre`. While it reports `true`, I record `Occupe()`, whether the menu bar and `Pnl_Document` are enabled, and the `Lb_Action` text. Once the window is free, the document should be open, the menu bar enabled, and the label empty. The close-while-reading part moves to its own test, `fermerPendantLOuverture`. It opens a single file and expects that `close()` is refused at first, the window hides later, no message is logged, and `ListRubMin` stays empty.